When a Replace on a volume that cannot swap entries sets the old entry aside under a fresh name, someone can exchange their own folder into that fresh name. Putting it "back" then puts their folder at the item's name, and the notes point at the wrong place. The entry set aside should be followed by identity, never by its name.

In `place`, the entry being replaced is renamed to a fresh name with `renameToFresh`. It is then re-checked by `statAt` on the aside name against `*replacing`, and `putBack` moves whatever sits at that name back with `renameUnlessTaken`. Everything here goes by name. If another user exchanges a folder into the aside name, the check or the put-back can act on their entry. The leftover path recorded in `asideLeft` then names the fresh name, even though the old entry now lives elsewhere.

My plan is to open the old entry with `O_PATH | O_NOFOLLOW` before the rename and confirm with `fstat` that it is `*replacing`. From then on, that descriptor tells the old entry. A new `stillAt` compares the aside name with the held descriptor. A new `putAsideBack` renames back only if the aside name is still that entry, never over anything. Otherwise it reports where the held entry is now through `*at`, probably resolved from the descriptor.

If the first check fails, the entry at the aside name goes back as it is. If the name was taken, the notes say where it stays. I'm also adding a `held` member to `Aside` so that `setAside` and `endAside` can follow the same rule; those still need a look.

The test exchanges the aside folder with another folder and then takes the name with a file. It should pin down these outcomes:
- the name keeps the other file;
- the old package is found at the other folder's former name;
- the payload exists once and never at the name;
- the error message names where the old package now stays.